Replace All currently walks the library tree, so once a filter narrows the tree, only visible entries get replaced. Replace All should always cover every entry in the library, whatever the tree shows, so that a filter quietly leaving matches untouched can't surprise the user.

Right now TreeSearch::replaceAll starts at the tree model's first index and steps forward with entrysearch::step. It calls entrysearch::replaceIn on every node that has an OidEntry. That was fine while the tree showed the whole library. The main window is getting a filter box above the tree, though, so the model may soon hold only part of it. The tree's order is the library's, so walking the model adds nothing but the risk of missing hidden entries.

So replaceAll will take the OidLibrary by reference and loop over entry(0) to count()-1. Walking the library directly is simpler and can't be narrowed by any filter. The caller in the main window needs to pass the document's library. I still need to check whether it refreshes the tree afterwards. A test should filter the tree, run Replace All, and confirm that hidden entries were changed too.